The simulator's UDP path keeps its own transmit loop, descriptor timestamp logging and VLAN-slot lookup. Other session kinds need the same behaviour. This logic and its constants should be shared, not tied to UDP, so that each session kind does not carry a copy that can drift.

Today the UDP source holds everything for a session's transmit turn. session_tx checks the control register's TX-enable bit, peeks up to SENDS_PER_TURN descriptors, counts bad ones and sends the rest. It stamps any descriptor flagged UDP_DESC_TIMESTAMP into the session's log with a single 16-byte store, then publishes the consumed position to feedback. The same file holds the VLAN helpers, which read the port's FIBER_VLAN registers for slots 1 to VLAN_SLOTS. The constants UDP_DESC_TIMESTAMP and VLAN_SLOTS live in this UDP header, so no other session kind can reach them without depending on UDP. I will keep VLAN_SLOTS available to udp_filter's vlan_slot through a shared VLAN header, which this header will include.

Rather than copying the loop, I will make it generic. Each kind supplies its line-count function and a per-descriptor send callback, and UDP keeps only send_lines, which counts a bad descriptor or sends a good one. The timestamp flag then probably belongs beside the shared loop. One subtlety needs care: stamped sends are counted even when the descriptor is bad, and that rule must hold after the move. I still need to check every user of the moved constants and helpers. A test should confirm that UDP sends, bad-descriptor counts, timestamp log entries and the feedback position stay the same.